Several test files each define their own `Unload` deleter and `std::unique_ptr` alias so that loaded locales (and, in one file, conversion descriptors) get freed. The copies are identical, and any fix to how tests release these handles would have to be made in every file. The tests should share one owning handle type from the test support code.

Right now this test file declares a local `Unload` functor that calls `gls::gl_lc_unload`. Its `load` helper returns `std::unique_ptr<gls::Locale, Unload>`, spelling the type out both in the signature and at the return. The same struct sits, word for word, in the other tool and locale test files, and a `gl_cv_unload` version appears where conversion descriptors are held. I want one support header that owns these deleters, so that every test releases a locale the same way. The name `gls::testing::LocalePtr` matches the alias one file already uses. I am using that type directly rather than keeping a local alias to it, because an alias would just hide the shared name.

Nothing about `load`'s behaviour should change. It still sets up the registry and the locale and checks `loc->error`, and it hands back an owner whose deleter calls `gl_lc_unload`. The support header has to supply both the locale owner and the conversion-descriptor owner, and each file then includes it. No new test is needed. The existing sort tests keep exercising `load` and show that unloading still works.